When a session's transaction scope is set to statement level (scope 2) after starting a transaction, preparing a SELECT appears to leave the transaction open, and it is unclear whether the statement's compilation is committed. Under statement scope, a prepare should commit its own work: the transaction state should return to 0, the dialogue-added flag should be set, and the prepared statement should still fetch the expected rows.

A session starts a transaction with request 39 (given the user slot as its fourth element), and then DSSetTransScope switches it to scope 2, which I read as statement scope. The prepare path for a SELECT probably runs inside whatever transaction is current and relies on an explicit commit afterwards. Under statement scope that commit should happen automatically once compilation finishes, but if the prepare path never checks the scope, the transaction stays open, and a later fetch or close can run against stale state. The fix belongs in the prepare handling, which probably needs a look at how it treats the scope and the dialogue-added flag, rather than in the fetch side, because the prepare is where the statement boundary falls.

The test has to pin down three things after a successful prepare. First, DSGetTransState is 0. Second, USR_DIA_ADDED_FLAG in the user record reads 1. Third, fetching up to 200 rows still returns the same TABLE_ID keys as the model query for TABLE_ID < 20, which shows the commit does not invalidate the prepared cursor. It also asserts up front that the begin succeeded and that the scope reads back as 2.